The read-back benchmark only sets the panel's read-back time against a theoretical lower bound from the line's byte count. The simulated generator also runs inside the same process as the panel, so it shares the process and its timing with the code being measured. I want the generator run as a separate program. I also want an optional `--script` replay script that sends the same queries to the same generator, taking turns with the panel, so the two can be compared directly. Both should additionally be timed on the exchanges alone, so the panel's own work before and after does not blur the comparison.

Today the benchmark builds `jt6400sim::ServerOptions` with `pace` set and hands it to `rig.Connect("6404+", …)`. The paced simulator therefore lives inside this process, and its trace is read through `rig.Server->trace()`. For each run it takes a trace mark, times `rig.ReadBack->Initialize()` in wall and thread CPU time, and recomputes the line load from the mark. After the loop it writes the RX lines since the last mark to the `--queries` file. The only reference point is the computed bound: bytes times 10 over 115200, plus 1 ms per query.

That bound says how far the panel is from the wire. It does not say how far it is from what a plain client on the same machine and the same simulator achieves. The in-process simulator also competes with the UI thread being measured. So I start the simulator as its own program through `TSimProcess` on the rig's folder, and let `rig.Start()` find it by discovery. If `rig.App->Port().Opened()` is false afterwards, there is nothing to measure, so I report that and exit with 1. The trace now comes from `sim.Trace()`, and `sim.Device()` gives the path the script needs.

For the comparison I do not reimplement a client in C++. I run the replay script with `python3`, passing the device, the queries file and "1" "1" for the 1 ms pause and a single pass. It prints its wall time in ms on stdout. Failure covers three cases: the process does not finish within 60000 ms, it exits non-zero, or its output does not parse as a number. In each case `ScriptPass` returns a negative value; when the process does not finish or exits non-zero, it also prints its stderr. The panel must let go of the port for the script, so each iteration closes `rig.App->Port()`, runs the script and opens the port again. The reopen happens before I bail out on a failed pass, so the rig is not left half-closed.

The script needs the query file before its first pass. So the queries are written from the first read-back inside the loop, not from the last one afterwards. When `--script` is given without `--queries`, they go to a file in a `QTemporaryDir`. A write failure now returns 1 instead of being silently ignored. I pull that writing into `WriteQueries` and add a `Median` helper that sorts a copy. `cpu` then no longer needs sorting, while `wall` stays sorted because "best" is `wall.front()`.

Wall time of the panel includes things the script never does, such as greying the menu and filling the window. Wall time of the script includes starting Python. Neither is a fair baseline on its own. So for both I also take the span from the generator's side via `TraceMarks(trace, mark).ReadBackMs()`, which I expect to run from the first query received to the last answer sent. The script's span uses a mark taken just before it starts. The report keeps the existing lines and, only when script passes exist, adds the script's median, the wall ratio, both exchange medians and their ratio.

Some of this needs a look elsewhere. The CLI-save benchmark moves to the same `TSimProcess`/`TraceMarks` helpers. The port's write and wait paths are being reworked alongside, and this benchmark is meant to measure that. To verify, I'd check four things. The queries file holds exactly the RX payloads of one read-back. A missing script or broken device makes the run exit with 1 rather than print a bogus median. The port is reopened so later iterations still read back. Without `--script` the output matches the old table apart from the simulator now being external.